When Pendrel Publisher starts at login before the desktop's panel is up, it finds no tray. It falls back to showing the panel as an ordinary window. On X11 it leaves an icon that Qt docks later through XEmbed, even where the desktop would have used a StatusNotifierItem. A tray that appears later should be picked up properly, in the same form a launch at that moment would produce. From then on the panel should open from the tray.

Today the controller decides at construction from QSystemTrayIcon::isSystemTrayAvailable(), stored in trayAtLaunch_. On xcb it creates the icon anyway. The problem is that asking Qt that question before a tray exists makes Qt settle on XEmbed for the rest of the run. So I can't keep asking it, and I can't build the QSystemTrayIcon early. Instead the launch check goes through TrayHostWatcher::present(). When no host is there, the watcher is kept and its appeared signal triggers adoptTray(). Only then is the icon built, with the setup factored into createTrayIcon(). That moves the tooltip, context menu, activation hookup and delayed sampling out of the constructor.

hasTray() becomes tray_ != nullptr so it reflects the present state, and trayAtLaunch_ goes away. canPlacePopups takes the launch result as a parameter. The app's delayed showPanel re-checks hasTray(), because a tray can arrive within those 350 ms. Adopting should also take over from the window form. Tooltip upkeep gets its own updateToolTip(), called on icon-state changes and on jobsChanged. It must cope with tray_ being null. Tests should cover a late tray creating exactly one icon, hasTray flipping, and the launch panel being skipped once a tray appears.